The header that builds the clip job's argument lines has grown into a catch-all. Besides the line builders, it declares the list of twenty edits and their status texts, which edits the options choose, the parsing and formatting of clock times, decimals and percentages, the trim plan and its failure texts, and the reading of durations and frame counts from tool output. Code that only needs to read a number or plan a trim, such as the start checks, has to pull in all the line-building machinery. I want each of these concerns declared on its own, so each can be used and tested alone. Nothing the user sees should change.

Right now this header is the only place that declares the `ClipEdit` enum, `ClipEditTexts` with `clipEditTexts`, and `chosenEdits`. It also declares the value helpers: `secondsFromClock`, `clockFromSeconds`, `readDecimal`, `readInteger`, `readPercent`, `secondsText`, `decimalText`, `hexColour`, `durationSeconds` and `writtenFrames`. The trim pieces live here too (the `clipTrimStatus` texts, `TrimPlan` and `planTrim`), along with the text escapers `drawtextText` and `filterValue`. Only `BlurGeometry`/`blurGeometry`, `subtitleXExpression`, `SubtitleStyle` and the builders themselves are really about forming argument lines. Anything that wants to validate a clip option includes the whole thing. The checks file does exactly that today, even though it uses no line builder.

I'll split the declarations by what they are about. One header gets the edits and their order and texts, one gets the pure value readers and writers, and one gets the trim plan with its status texts. This header then includes all three at the top. Every file that already includes it keeps seeing the same names, and I don't have to chase each includer in this step. Files that need less can include the narrower header. The checks file switches to the values header instead of this one. The escapers `drawtextText` and `filterValue` also go with the values, since they turn a value into text and have no line of their own.

I could have left this header as it is and only added the narrow headers beside it for the few callers that need them. That would leave two places declaring the same functions, which is worse than one. I could also have dropped the includes from this header and fixed every includer. That is a wider change than this concern needs. The forwarding includes keep the split cheap now, and callers can narrow their includes later.

I have to take care with the details. The `clipTrimStatus` texts are inline functions and should stay inline in their new header. `tooLong(double, double)` is not inline, so its definition has to move along with `planTrim`. The definitions of the value helpers also belong in matching source files rather than staying in the line builders' source. Those new sources must be added to the build, or linking will fail for every target that uses these helpers, since the old file no longer defines them. The namespace stays `yz` throughout, so names resolve unchanged. I also need to check that each new header includes what it uses (`QString` and `QList`, and the options type for `chosenEdits`), so it compiles standalone. The comment at the top of this header should shrink to what is left: the lines, one builder per form.

This belongs with related tidying elsewhere. The job's `Row` struct is moving out into a header of its own. The media probe is being split so the stream facts and the tool's description reader stand apart, and the job now reads `hasAudio` from `MediaFacts` instead of the older `MediaInfo`. The description line for `describe` also becomes a builder of its own. Each of those needs a look to make sure nothing still reaches a declaration through an include that no longer carries it.

For tests, the existing ones for clock parsing, decimal reading, `planTrim`, `durationSeconds`, `writtenFrames`, `hexColour` and the escapers should pass without edits to their assertions. Behaviour must stay as it is: for example, "00:01:23" still gives 83 and 65535 still gives "FFFF00". Beyond that, I want a test target that includes only the values header and the trim header. That proves they stand alone without the line builders.